The helpers for testing atomic file writes (loading English messages, writing a scratch file, counting directory entries, and reporting whether a failed write kept the previous file) live only inside one POSIX-bound test file. Tests for the Windows writer need the same fixture. It should be shared so both platforms test failed writes the same way.

Today the `AtomicFileTest` fixture is defined inside this test file's anonymous namespace, on top of `ScratchDirTest`. Its `SetUpTestSuite` loads English.lng from `Z9_LANG_DIR`. It also provides `Put`, `EntriesIn` and `FailureKeptPrevious`, which calls `WriteFileAtomically` and returns `PreviousKept()` from a caught `CFileWriteError`. The rest of this file relies on POSIX calls such as `StatOf` and `unistd.h`, so it cannot build on Windows. Meanwhile the Windows `WriteFileAtomically` is gaining a device refusal and needs the same checks. Copying the fixture into a second file would let the two copies drift apart.

I'll move the fixture into a shared test header that both files can include. Here I'll keep the name `AtomicFileTest` as an alias, so the existing tests keep their names and bodies. The includes that only the fixture needed (`scratch_dir.h`, the resource database, `<fstream>`, `<iterator>`) come out of this file, and the shared header has to supply them. I still need to check that nothing else here depended on them. The existing tests should pass unchanged. Any Windows tests that use the fixture should pin down that a device name is refused and that the previous file survives a failed write.